Several checks in the text-utilities tests are hard to read. Wherever a test needs an ill-formed byte followed by ordinary letters, the input literal is split into adjacent pieces and spread over three or four lines, so one expectation looks like several. The trailing comments on the UTF-8 validation checks also sit at a column that differs slightly from where they should line up. I want each of these expectations to read as one line, with the same input bytes and the same expected results, so the tests stay easy to scan and review.

The awkward layout comes from something the literals cannot do without. Inputs such as "a\xFF" followed by "bc" have to be two adjacent string literals, because a hex escape in C++ keeps consuming hex digits: writing "a\xFFbc" would make \xFFbc a single escape, not the byte 0xFF followed by 'b' and 'c'. The same applies to "\xE2\x82" before "x"? No, 'x' is not a hex digit, but the split there keeps the pattern consistent and makes the boundary visible. In the trimming test, "\xC2\xA0" is followed by "a  b", and 'a' is a hex digit, so that split is required too. The split itself is correct. The trouble is that each piece currently sits on its own line and the expected value is pushed onto another, which hides the fact that it is one assertion.

So the fix is to keep every split exactly where it is and put the adjacent pieces, plus the expected value, back on one line inside the EXPECT_EQ call. This applies to the firstLineTruncated check with "a\xFF" "bc", the repairUTF8 checks with "a\xFF" "b" and "\xE2\x82" "x", and the trimmedWhitespaceAndNewlines check that wraps "a  b" in line-break and space characters. The token sequence the compiler sees does not change, so the bytes and the expected strings stay identical. I also move the trailing comments on the isValidUTF8 overlong, surrogate, beyond-U+10FFFF and truncated cases a few columns right so that they line up.

The case table in lengthCountsUserPerceivedCharacters is the one spot where joining the pieces on one line is not enough. Inside a braced initializer, adjacent literals followed by a number spread over several lines again, and the comment ends up attached to the count instead of the whole entry. I would rather write that input as std::string("a\xff") + "b". That keeps the escape bounded by the closing quote, puts the entry and its comment on one line, and still gives three user-perceived characters: 'a', one replacement for 0xFF, and 'b'.

The edge case to check before doing that is the element type of cases. The other entries are plain literals, which convert to almost anything string-like. If text is a std::string, the concatenation simply builds the value. If it is a std::string_view or a const char*, a temporary std::string would either dangle or fail to compile. I need to look at the declaration above the initializer and confirm it owns its text before relying on the concatenation. The loop then destructures text and length and passes text to userPerceivedLength, which should take either form.

Nothing outside this file needs to change for these edits, since no production code is touched. If the project uses an automatic formatter, it probably splits adjacent literals like this on its own. That means the one-line forms might get rewritten on the next format pass unless its settings allow them or the lines are excluded. That still needs a look. Reformatting the file and getting back the three-line layout would undo the whole point.

For the tests themselves, the aim is to change no expectation at all. Every input must produce the same bytes, especially the 0xFF before 'b' and 'c' and the no-break space before 'a'. The whole suite, including the threaded truncation check, should pass as before. If any count or replacement result changed, that would mean an escape had swallowed a following letter, which is the exact mistake the split literals are there to prevent.